The string header leaves two behaviours unstated. Reserve does not say what happens when storage cannot be allocated, and TextToNumber does not say which inputs it accepts. Callers in command code keep guessing about failure handling and text parsing. Both contracts should be stated where they are declared.

Right now Reserve's comment only promises room for n characters plus the terminator and that the contents are kept. It says nothing about allocation failure, so a reader could reasonably add null checks after it or wonder whether it throws. TextToNumber has no comment at all beside its declaration, even though it sits under "Number and text rules shared by every command." A caller can't tell whether leading white space is skipped, what trailing junk does, or whether forms like hex, inf or nan get through the way a general-purpose parser might let them.

I'm documenting the intended contract in the header rather than leaving it to each caller. Reserve ends the program with runtime error 7 when storage can't be had. TextToNumber reads a decimal number at the start of the text after white space, returns 0 when there is none, and never takes hex, inf or nan. I still need to check that the implementations really behave this way; in particular, TextToNumber may currently rely on a library parser that accepts those forms. Tests should cover " 12abc" giving 12, empty or non-numeric text giving 0, and "0x10", "inf" and "nan" not being parsed as hex or special values.